Loading a document over http takes the host from the location and writes it into the request as it is, so a host with blanks, control characters or other stray bytes yields a malformed request. Bracketed IPv6 hosts are also split wrongly. Such hosts should be refused before any connection.

Today SplitHttpLocation splits host from port at the first ':' in the host part. A bracketed IPv6 literal therefore loses everything after its first colon. Nothing checks the host before it goes into the Host line. I want the port colon searched only after a closing ']' when the host part starts with '['. An unclosed bracket, or brackets that are not first, fall back to the first colon. I'll note this in the header comment.

For checking the host, a short allow-list is easier to reason about than stripping CR and LF. It keeps ASCII letters, digits, '-' and '.', or inside brackets only hex digits, ':' and '.'. That also turns away '@', '%', underscores, blanks and bytes above 0x7F. It is a character check, not a full IPv6 parser. LoadHttp calls it before composing the request and fails as Unreadable with a detail.

Tests should cover the IPv6 splits, empty brackets, text after ']', and each rejected byte class, including NUL.